The form globals, such as the zone-variables dialog, the main window and the date picker, are bare pointers that are declared in a shared forms header. The sources sit in a flat layout, so includes like "fmMain.h" carry no sign of which layer a file belongs to. The code is being reorganised into layer folders (ui, model, test support), and each form is now reached through an accessor. The zone-variables GUI test has to build and behave the same under that layout.

This test reaches the dialog through the global pointer frmZoneVariables and the main window through frmMain. It pulls both in through "uForms.h" alongside "fmMain.h", "fmZoneVariables.h" and "fmDate.h", and "guitest.h" comes from the same flat include path. The forms are moving to a ui folder, the test helper to tests/support, and the forms header is going away. The globals become functions that return the form, so every bare use of frmZoneVariables and frmMain here will stop compiling. The sibling tests for the date picker and the zone constants get the same treatment, and so does the main window source with its includes. I'll keep to the same pattern here so the tests stay uniform.

The edit is mechanical. I repoint the includes to "tests/support/guitest.h" and the "ui/..." headers and drop "uForms.h". I keep "model/uGlobals.h" and "model/uValueText.h" as they are. Then I turn each pointer use into a call. That covers dialog(), open(), the ShowForm call in the re-show test, and the frmMain show, activateWindow and QTRY_COMPARE checks. I'm not changing any test logic or any expected value: "45.000" after returning to the dialog, and "99" kept when ShowForm is called again.

One thing I still need to check is that the accessor returns the same instance on every call. The tests compare QApplication::activeWindow() against the result and expect an edit typed earlier to still be there later. If a call built a fresh form, those tests would fail. The existing assertions already pin that identity, so I don't need a new test. A full build and test run should show whether anything still names the old header.